The test sources don't match the project's formatting rules. Some one-line function bodies and some long statements are left unwrapped, and access specifiers are not indented. The files should be reformatted to the agreed style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this NSIndexSet test file, the `collect` helper puts its whole body on the same line as its signature. Inside `AgreesWithAModelUnderRandomEdits`, the check that ranges stay sorted and non-touching sits on a single line: a `for` loop with its `ASSERT_GT` as the body. Both lines run long and are not how the formatter lays this code out. The other test files have the same kind of problem: one-line function bodies, over-long `EXPECT_` calls, and a `protected:` specifier at column zero. So this is probably a project-wide reformat, not a fix to one file.

I'll wrap these lines the way the formatter would. `collect` gets its body on its own lines, and the loop body moves to the next line with no braces added. I'm not restructuring anything, because changing logic would mix semantics into a pure formatting change. The assertions, the loop bounds (k from 1 to below `r.size()`) and the `step` message all stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check.